If a named pipe (FIFO) sits at the path given to FormatString::IsUnicodeFile, the check hangs until some writer shows up. Checking the encoding of a file name should never stall the program, and a pipe should just be treated as an ordinary non-Unicode file.

Right now IsUnicodeFile opens the name with std::fopen in "rbe" mode and reads up to three bytes with fread. It returns 2 only when at least two bytes came back as 0xFF 0xFE, and 1 in every other case, including when the open fails. The problem is the open itself. Opening a FIFO for reading blocks until a writer appears, and stdio gives me no way to ask for non-blocking mode. I'll switch to a plain ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which keeps the close-on-exec behaviour that "e" gave, then do one ::read into the buffer and ::close.

On an ordinary file a single read of three bytes behaves the same as before. On an empty FIFO the read returns 0, or -1 with EAGAIN. Because n is ssize_t, the n >= 2 test handles -1 correctly and the result falls back to 1.

The WMMF open path gets O_NONBLOCK in the same change, for the same reason. A test should make a FIFO, call IsUnicodeFile on it, and expect 1 without hanging. It should also check that a file starting with FF FE still returns 2.